Today the help file is only found in the current directory or beside the executable. An installed program keeps its data elsewhere, and a user may want to supply their own copy. The program should be able to name which folders to search, in order, after the current directory.

Right now FindHelpFile builds a fixed list of two places, QDir::currentPath() and QCoreApplication::applicationDirPath(), and returns the absolute path of the first place that holds the file as a regular file. That is fine in a build tree. Once the program is installed, though, its data sits apart from the binary, so the search needs to be configurable. I'll keep the current directory first, so a help file in the working folder still wins, and replace the fixed second entry with a settable list. I'm storing it as a std::optional<QStringList> so that "never set" falls back to the application dir and today's behaviour is unchanged. It also lets an explicitly empty list mean "current directory only", which a plain empty default couldn't tell apart from unset.

The header comment needs updating, and QStringList has to be included there. The program's startup code probably needs to call the setter with the user's folder and then the shipped one, and I should check where that happens. A test should pin the order. With two set folders and no file anywhere, the result is empty. Then the shipped copy is found, then the user copy is preferred over it, and then a copy in the current directory wins over both. The test resets the folders to the application dir afterwards, since the setting is global and would otherwise leak into other tests.